The listings table reads a page of rows from the database when it is scrolled to a part not yet loaded. With a file database this is instant. With a server database, the wait for the reply runs the event loop while the view is painting. This re-entry is fragile. Scrolling a server-backed table should never wait on the server from inside a paint. It should show the missing rows empty for a moment and then fill them in.

Today `data()` calls `storedValues(row)` directly. If the row's page is not in `pages_`, that reads the page on the spot. `storedValues` already guards one case: if the connection is busy with another statement, it returns empty and retries on a timer. But when the connection is free, a server read still waits on its reply, and that wait runs the event loop inside the view's paint. A file database answers at once without the event loop, so the problem is server-only.

I don't want to change `storedValues` itself, because it is probably used outside painting too. Instead I'll put the check in `data()`. If `connection_.isServer()` and the row's page is not in `pages_`, it returns an empty value and schedules the read with a zero-delay single-shot timer. Once the page is read, it emits `dataChanged` over that page's rows across all columns so the view repaints them. The file path stays as it is.

One paint asks for many cells on the same page, so a mutable set `pagesAsked_` (declared in the header, which also needs `QSet`) ensures each page is scheduled only once. The entry is cleared when the timer fires. The rows may shrink before the timer fires, for example after a new search, so the callback returns if the page's first row is at or beyond `rowCount()`. It also clamps the last row with `std::min`, which needs `<algorithm>`. The comment in `storedValues` about paints should move to `data()`. A test should check that `data()` on a server never reads synchronously, that repeated requests schedule one read, and that `dataChanged` covers exactly the page.